Exporting alarms from the archive judges values without any choice of limits file. It also gives no exit status a script can act on. The standalone decoder already takes a limits file and tells the user when a line is bad or when no limits were found. The archive tool's export to the alarms output should do the same, using the same lookup order: a named file first, then the user's configuration, then the installed defaults. It should also exit with its own status when an episode at or above a chosen level (warning or critical) turns up. That lets scheduled exports flag trouble automatically.

Today the archive tool's export command hands ExportOptions to ExportRecords and returns 0 once the output is written. ExportOptions has no limits in it, and ExportRecords returns nothing. So an alarms export has nothing to judge records by and no way of reporting what it found. The exit statuses in the usage text stop at 2 for bad arguments. The other command-line program does load limits. It calls LoadLimits with the chosen file, UserConfigurationDirectory and RunningProgramDirectory, prints each problem with its tool name, and warns when no file was found.

I don't want to copy that block into a second tool. Instead I'll pull it into a LoadToolLimits(chosenFile, tool) helper beside LoadLimits, which prints the problems and the "no limits file found" note, and have both programs call it. One small point: the note is still skipped when the chosen file is missing, because the run stops there anyway. Export calls the helper only when the output is alarms. If the named file is missing it returns 1, matching the documented "file could not be read" status. Otherwise it points exportOptions.limits at the loaded table. The LoadedLimits has to live in Export's scope so the pointer stays valid through ExportRecords.

For the result, ExportRecords will return std::optional<LimitLevel>, taken from the listing's worstAlarm() after finish(). The listing receives the table pointer; with a null table it gives no episodes. Export keeps that value and returns 3 only after the output was written successfully. A write failure still gives 1 and takes priority, since a partial file should not look like a completed alarm check. The comparison is worst >= failOn, which assumes LimitLevel orders Warning below Critical. I should check that in Limits.h before relying on it. With that ordering, --fail-on warning also fires on a critical episode, which is the "or worse" the help text promises.

Parsing gets two export options. --limits takes a non-empty file name. --fail-on accepts only "warning" or "critical", and anything else is a usage error that names the bad value. Both only make sense with --output alarms, so after parsing I reject either one when the output isn't alarms rather than silently ignoring it. That check has to run after all arguments are read, because --output may come after them. The usage text describes both options and the lookup order, and the exit-status paragraph gains status 3.

Elsewhere, the header for ExportRecords changes its signature and documents the return. The decoder main switches to the shared helper. The GUI side is moving toward the same lookup too: the history window gets a LimitsLookup and draws limit lines. That work is separate, but it uses the same Limits.h.

Tests should cover the following. A --fail-on value other than warning or critical is rejected. --limits or --fail-on without alarms output is a usage error. A missing --limits file gives status 1. An archive with a warning episode returns 3 under --fail-on warning and 0 under --fail-on critical, and one with a critical episode returns 3 under both. Without --fail-on, an export with episodes still returns 0. A bad line in the limits file is reported on stderr with the tool's name, and the export still runs.